The placeholder helpers (making, converting and retiring plate and tile placeholder instances, and looking up their part ids) all take the whole RunState, but they only ever touch its part table. Code that holds only a RunCatalogue, or a catalogue plus the grids, such as the interior-voiding and edge-thickening passes, cannot call them without a full run. The helpers should need only the part table they work on. This lets narrower passes use them and makes their real dependency plain.

Today placeholderIds, makePlaceholder, retireOccupant and convertPlaceholder each take a RunState and reach straight into run.md. That is where they intern the placeholder names, fetch the placements, append to them and retire instances. Nothing else of the run is read. knownPlaceholderIds already takes a const RunCatalogue and uses catalogue.md. That shows the part table is the real unit here. The voiding code is being narrowed to take Settings, RunCatalogue and DomainAndGrids, and it can no longer pass a RunState to these helpers.

I am making PartTable& the parameter rather than RunCatalogue&. The helpers only intern, look up and append to placements and retire. A RunCatalogue parameter would still over-state what they need, and every caller can supply a PartTable. Callers holding a run pass run.md or run_.md, and catalogue-based callers pass catalogue.md. The behaviour stays the same, because each body forwards the same md it used before. convertPlaceholder still retires the occupant, keeps the cell state across makePlaceholder and returns the new piID. The large-page reserve growth in makePlaceholder is untouched.

Every caller has to change. That means breakCandidate, untileSteps and LooseRebuild (its constructor, the rebuild's retire, make and convert calls), plus newPlatePlaceholder, thickenOuterEdges and voidInteriorWith in the voiding file. The header declarations change too. Other call sites probably exist and the compiler will find them. For tests, the existing placeholder tests should pass unchanged once they hand over a part table. A direct test on a bare PartTable should pin down three things: the placement index equals the prior count, converting retires the old instance and keeps the cell state, and retiring an empty cell does nothing.